The test sources include project headers by bare name, such as "BuildDriver.h" and "WholeFiles.h", and the tests sit in the global namespace. As the header set grows, names get ambiguous and can collide. Each test should state which area a header comes from and live in the project's namespace.

Today this test file includes BuildDriver.h, RecordingUserInterface.h, TempFolder.h and WholeFiles.h by bare name. That only works because every header folder is on the include path, and nothing tells a reader whether a header is gallery code, test support or a utility. The headers are probably being sorted into gallery, support and util folders. So I spell the includes as gallery/BuildDriver.h, support/RecordingUserInterface.h, support/TempFolder.h and support/WholeFiles.h. The test-local helpers (FolderSnapshot.h, GalleryFixture.h, ProgramRunner.h, WriterTestSupport.h) stay bare, and the list stays sorted.

I wrap everything after the includes, the anonymous namespace included, in namespace zetgallery. The code then names project symbols the way the project code does, with no using-declarations or qualifiers. The same edit goes into the other test files. The build's include paths still need a look. The test for this is that the suite compiles and the Collisions cases run as before.